Duplicate and Replicate on a large selection feel like several separate slow operations instead of one. The copy and each paste answer the window separately, so the progress panel can take up to each work's delay to appear, appear again for the next work, and the design is redrawn between the works and while the panel shows, only to be drawn again at the end. These commands should answer as one. The panel should appear once, early enough for the whole command, and the canvas should be drawn once, with the result, and always be drawn again even when the user gives up.

Today each `WindowAnswering` starts its own clocks in its constructor and decides on its own when to show its panel. A command built from several such works gets no shared view of that. Duplicate calls `copy()` and then pastes, and Replicate copies and then pastes several times. Each work starts its panel countdown from zero. If the copy alone stays under its panel delay, the paste waits its full delay again, so the user can sit for close to twice the delay with no panel. If the copy did show a panel, the paste still waits before showing its own. `objectsOfForms` turns canvas updates off only while it is answering and back on as it returns, so the canvas repaints between the copy and the paste and after each paste in Replicate.

I want a scoped object that a command creates on entry, which the works consult through a file-level pointer. I prefer this to passing a context through `copy()`, the paste path and `objectsOfForms`. Those functions are also reached directly from menu commands, and threading a parameter through all of them would be noisy. I'll add `WindowAnswering::Command`, holding the canvas, its start time, its own panel delay (capped by `panelForTesting` when that is set), and whether a panel has been shown. When an answering `WindowAnswering` is built inside a command, it takes the command's start as its own. Its panel delay becomes zero if a panel was already shown, or otherwise the smaller of the time elapsed so far plus its own delay and the command's delay. That way no work can push the panel later than the command allows. Only works that answer are adjusted.

Holding the canvas happens at two points. When a panel is first shown in `now()`, the command records it and holds its canvas, because drawing under the panel is wasted. `objectsOfForms` then asks, through `holdForCommand`, whether the current command works on the same canvas. If so, it holds the canvas for the rest of the command instead of toggling it itself. It only disables and re-enables updates itself when it is answering, has a canvas with updates on, and no command is covering that canvas.

There are several edge cases. Commands nest: Duplicate opens one, and `mimeDataForSelection` under `copy()` opens another. An inner command must not replace the outer or own a canvas, so it records its outer command, drops its canvas and does nothing in its destructor. `holdCanvas` does nothing if the canvas already has updates off, so it never re-enables something that other code disabled. The destructor clears the current command and re-enables the canvas only if it was held. Giving up partway therefore still restores drawing, because the command is a scoped local that is destroyed on every return path.

Outside this file, `duplicate()` and `replicate()` each create a command on the view, with half the normal panel delay so the combined work shows its panel reasonably soon. `mimeDataForSelection` creates one with the full delay. Used alone by Copy it holds the canvas while the panel is up. Inside Duplicate it is only a nested part. The class declaration goes in the header, with `WindowAnswering` as a friend so it can read the private timing fields.

The test should cover Copy, Duplicate, Replicate and Cut when the user gives up. In each case the clipboard and the object count should stay unchanged, and the canvas should have updates enabled afterwards. It should also run Duplicate and Replicate to completion, check that the object counts grow by the expected number of copies, and check that the canvas draws again.